Every call to the transform builds its twiddle table from scratch, so a caller that transforms many buffers of one length repeats the same setup each time. The table is also capped at a fixed size, so longer transforms rebuild the missing twiddles at every call. I want to set up a transform once for a length and direction and then run it on any number of buffers of that length. Each run must give bit-for-bit the same result as a transform made for that buffer alone, and earlier runs must not change later ones.

Today `stages` works out `tabled` as the smaller of n / 8 and `largest_table` (2048). It allocates the table with `new (std::nothrow)`, fills it with `twiddle(k, tabled, ind)`, and sets `tabled` to 0 when the allocation fails, so every stage then forms its own twiddles. All of this happens on every call, because the transform keeps no state between calls. The tests support the fallback by replacing the global nothrow `operator new[]` and switching it to refuse through `refuse_nothrow_arrays`. `SameBitsWithoutMemoryForItsTable` then checks that the bits still match `per_butterfly_transform`.

I am moving the table into an object that is built once from n and ind. It holds a table sized n / 8 with no upper cap and offers a const `run` that permutes and transforms a buffer. I could have raised the cap or cached tables in a static, but the existing design says the transform keeps no state, and an object the caller owns keeps it that way while letting the setup be reused. The table now comes from a throwing allocation in the constructor, so the no-memory path disappears. The `operator new[]` override, the flag and the `<new>` include in the tests have nothing left to exercise, so they go. The comment on `SameBitsAsATwiddlePerButterfly` about 65536 being "past the table's reach" is also wrong once the table grows with n. It should say only that 65536 is past the run's length. `dwvfast` is still called elsewhere, so it probably needs to route through a plan, and that still needs a check.

For edge cases, n = 4 gives an empty table, so every stage is a formed stage. n = 8192 takes the table paths and the last-two-stages pass. The constructor asserts that n is a power of two and that ind is ±1.

The new test builds one plan per n with ind −1 and runs it on signals from seeds 1, 2, and then 1 again. Each run has to match `per_butterfly_transform` bit for bit. Repeating seed 1 pins down that `run` leaves nothing behind that could affect a later buffer.